Remote schema retrieval fetches http and https documents through its own libcurl setup, separate from the project's shared HTTP client. It should go through that shared client instead, so there is one HTTP stack with consistent limits, redirect handling and certificate trust.

Today fetch_http parses the URI, picks a proxy with url::select_proxy, and drives a libcurl easy handle itself. It allows http and https only, follows up to 10 redirects, and has separate connect and total time-outs of kRemoteTimeoutSeconds. A write callback aborts the transfer past kMaxRemoteDocumentBytes, and a status of 400 or more fails. The shared HTTP client can take these same limits as settings, so I am replacing the curl code with one settings block. That block asks for HTTP/2 or HTTP/1.1, trust from the system store, one time limit for the whole transfer with no fresh limit for the body, 10 redirects, the body cap, and failure for any status from 400 up.

The header comment has to describe this new client and its settings. A test should pin down that a body one byte over the cap is refused with the "document larger than 32 MiB" message, while a small file still loads. The proxy-variable tests should keep passing, but I still need to check how the client reads proxies.